Several test files each build 教材设置 catalogue rows by hand, splitting a section path into its 科目…节 columns and adding one row per knowledge point. These copies are repetitive and can drift apart. The tests should share a single way of seeding a section's points.

Right now writeCatalogue in this test file loops over kSection1 and kSection2. It splits each path on backslashes and calls bank.addRow with the seven named columns for each of "1-甲" and "2-乙". The entry tests do the same thing with a lambda over a hard-coded base list. The sample bank support's addSampleCatalogue has a third variant, built on a column list. I want one helper, addSectionPoints in support/samplebank, built on an addCatalogueRow that maps values to columns in order. addSampleCatalogue and both test files can then call it.

This file needs the samplebank include, and writeCatalogue collapses to one call per section. The 试题来源 row stays as it is. In addCatalogueRow I bound the loop by both the value count and the column count. A short path then leaves the deeper columns empty, and an overlong one cannot index past the columns. The existing tests that rely on these rows should pass unchanged, and that shows the seeded catalogue is the same as before.